Long captions on labels, push buttons, check boxes and radio buttons are already shortened to their start plus an ellipsis so they stay inside the control. A group box title is not. When the title is longer than the box, it runs past the box's right edge instead of being cut short. Group box titles should be fitted the same way, ending inside the box with an ellipsis, so that a narrow group box does not spill text past its edge.

The fitting proxy style overrides drawItemText. When there is room, it passes the text through Desktop::FitText for the width of the rect it is given. For a group box, the rect that reaches drawItemText is probably the SC_GroupBoxLabel rect. The base style sizes that rect from the full title, so it can extend beyond the option's rect, and FitText then gets a width the whole title already fits in. Nothing is shortened. I want to fix this at the geometry level rather than special-case QGroupBox painting. I plan to override subControlRect in the proxy: for CC_GroupBox and SC_GroupBoxLabel, when the label's right edge passes opt->rect.right(), I clamp it to that edge. The existing drawItemText path then fits the title with no further change. I only clamp the right side. A label that already fits keeps the base style's geometry, so untouched cases should look the same. The proxy now needs the QStyleOption header for the complex option type.

For the test, I add QGroupBox to the textControl factory and a "group box title" row to the existing data-driven caption test. For that kind, the room comes from subControlRect with a QStyleOptionGroupBox carrying the title and the label and frame subcontrols. The test asserts that this rect lies within the box's rect, which pins down the clamp. It then checks that the fitted text ends in an ellipsis and is drawn as the style would draw that shorter caption.